When the simulator value tables are written out, the counter that numbers each entry is read and incremented inside one chained expression. Correctness depends on evaluation order, which is hard to follow and may draw compiler or analyser warnings. The generated files must stay exactly the same.

writeSimValues builds each table's JSON by walking SimValues(). For every entry of the requested TableKind, it appends one "CMDID"/"PVALUE" pair. The counter n does two jobs in the same chained QString::arg expression. It decides whether a ", " separator goes first (n ? ...), and it is also the key, passed as n++. This is right only if the separator's arg is evaluated before the key's arg. C++17 sequences chained member calls that way, but older rules did not, and readers and tools probably flag it. It is easy to misread either way.

I am restructuring the loop. It skips non-matching kinds with an early continue, passes plain n to both args, and increments n in its own statement after the append. I prefer this to a separate separator flag because one counter still covers both jobs. Output must not change. A test should check that a kind with several values gets keys "0", "1", … in order, with no leading comma. It should also check that a kind with no values gives an empty Params object.